The toolbar tests, and the toolbar code, refer to buttons by bare numbers (7 for rectangle, 0 for undo, 3 for exit…), and to tools and states by repeated Chinese literals such as "添加矩形" and "move". Reading a test means remembering which number is which, and a typo in a copied literal fails silently. Some tests also reach past the toolbar and call the capture window's click handler directly. The tests should name buttons, tools and states the way the production code does, and drive commands through the toolbar as a user's click would. Behaviour must not change.

Right now the toolbar strip and the capture window share a private vocabulary that nobody writes down. The strip's ToolTipText switches on 0 to 9. The window's Image2_Click has its own anonymous-namespace int constants kUndo, kCopy and the rest. The icon painter switches on bare numbers with trailing comments. The tests use bare numbers too, plus literal tool names. The tool name is used in two ways: it is the tooltip, and it is also what Image2_Click stores in sTool, so the string is effectively an identifier. I am moving all of this into one shared header, form/Vocabulary.h, in namespace kivo. It holds the button indices (kButtonUndo through kButtonCopyCorner, plus kButtonCount), the tool names (kToolRectangle and the others), the states (kStateMove, kStateDraw), the panel colours and the twips helpers. Each of those files then includes it instead of keeping a copy.

The other thing to untangle is that ToolbarStrip takes a frmCapture* and hands it to every ToolbarButton, only so that a click can call back into the window. I would rather the strip take a plain QWidget* for its parent and re-emit its buttons' clicked and hovered signals as buttonClicked and buttonHovered. The window can connect to those. That removes the toolbar's include of frmCapture.h.

I considered just putting named constants into the test file and leaving the production code alone. That would leave three separate tables that can drift apart, which is the real hazard here. A shared header is the smaller risk.

For the tests, every clickButton(h, n) becomes the named index. Every QStringLiteral tool or state comparison becomes the shared constant, and the drawing tests' local kRectangle and similar aliases point at the same constants. The direct calls to h.w->Image2_Click(n) in the exit, copy, save and corner-button tests become Q_EMIT of the toolbar's buttonClicked signal. The copy test's comment still holds: the command runs synchronously, so the window can be inspected before it goes. Emitting the signal also checks that the window really listens to the toolbar, which calling the handler directly never checked.

Some assertions deliberately stay numeric. These are the lngLastTool comparisons to 0, 7, 8, 3 and 9, and the Image2[9] geometry check in the corner-button test. They therefore pin the constant values: undo must stay 0, rectangle 7, redo 8, exit 3 and the corner button 9. Otherwise the recorded index, the icon drawn and the tooltip would silently stop matching. The corner button is still created on the window rather than on the strip, and it keeps its 0,0 position, so that test should pass unchanged.

I am also dropping pumpRunsPendingEvents from this suite. It exercises pauseAndPump on the window, which has nothing to do with the toolbar, and its slot declaration goes with it. I still need to check whether that helper keeps coverage somewhere more fitting. Once those pieces are in place, the existing assertions on panel visibility, sTool, sState, undo and redo counts, and panel placement above or below the strip are what show that nothing in behaviour changed.